A text on a label gives way to a neighbour's whole bounding box. So the comma tail of a large price pushes back the full width of the line beneath it, even though only the tail reaches down. Narrowing also counts trailing blanks and side bearings as if they were ink. Texts should give way only to ink in their own rows, and be narrowed by their real ink.

Today print_text_within picks its scale from narrowing_scale of the larger of the advance width and text_ink_width_mm. Trailing blanks and bearings therefore count against the room. The layout helper that predicts the printed ink has to repeat that arithmetic: print_clear_of recomputes a scale from printed / width. I want a single narrowing_within(text, max_width_mm) that print_text_within and the helper both call. It takes text_ink_rect_mm and uses its right edge, or 0 when the rect is empty, so the predicted ink is narrowed exactly as printed. For whitespace-only text the rect is empty, so the scale now comes from a zero width, not the blanks' width. The pen still advances by width * scale.

The surface also needs to give ink row by row. The base text_ink_rows_mm returns InkRows::solid of the ink rect. That keeps base surfaces behaving like boxes. The Qt surface probably overrides it with real glyph outlines. Tests should check that room_before gives way only to a neighbour's ink within the 0.2 mm clearance of the text's rows. They should also check that Qt rows stay inside the glyph box and that a comma tail shows alone below the digits.